Today, when Scale9Sprite::create is given an image file that cannot be loaded, it logs a line and returns null. A caller that goes on to place or size the node then has to null-check it or crash. What I want is a usable Scale9Sprite that has no image. It should draw nothing and lay nothing out wherever it is placed. The log line saying the image could not be loaded should stay.

Right now the file-and-rect create builds the sprite through createWith and initWithFile. If the result has no scale9Image, it logs "Scale9Sprite: cannot load the image ..." and returns nullptr. The header says the same thing: null, with a log line. The one-argument create passes through to the three-argument one, so both return null. An empty node is already a normal state, since create() with no arguments gives a node that draws nothing until an image is set. So I keep the sprite and only log. I don't add a separate error path, and I don't leave it up to callers to check for null.

The header comment has to say what happens now. The test should use the full overload with a non-zero cap inset, to be sure that slicing settings don't create children when there is no image. It should also check that the log text is unchanged and that getSprite() is null. After placing the sprite and running a frame, there should be no protected children and the pixel in the middle should stay black. Finally, the single-argument overload should also return non-null.